The VirtualClockTest test that checks two virtual clocks agree is flaky. It compares first.now() and second.now() inside a single assertion, so the order of the two reads is not fixed. The test should always read the first clock before the second, so it cannot fail spuriously.

The test builds two clocks sharing an origin and asserts that first.now() is less than or equal to second.now(). Both reads happen as arguments to one EXPECT_LE. C++ leaves the evaluation order of function arguments unspecified. A compiler may call second.now() first, and with time advancing 24 times faster between the two calls, the value taken later can be larger. The comparison then fails even though the clocks agree. That makes the test depend on the compiler and on timing, which is the flakiness.

The fix is to take the readings into two locals, earlier and later, in separate statements. Separate statements have a guaranteed order, so the assertion becomes EXPECT_LE(earlier, later). A short comment will say why the split is deliberate, so nobody folds it back into one call. I could loosen the check to a tolerance instead, but that weakens what the test proves. The other checks that call first.now() once each against fixed bounds also evaluate in unspecified order, but each compares a single reading against a fixed bound, so they are fine as they are.